The platform file layer reads and writes the scheme files through C++ streams and std::filesystem, which brings the whole locale and iostream machinery into the program for files of a few hundred bytes. We want plain file descriptors instead, with the same behaviour. Writing should also get sturdier on several points. The temporary file beside the target should always be newly created and never reuse whatever already carries that name. New files should respect the user's umask. Interrupted system calls should be retried. A full disk or exhausted quota should be reported as a disk-full error, not a generic access error.

Today the input file is a StreamInputFile that owns an std::ifstream and hands it to a FieldReader built over std::istream. The output file is a ReplacingOutputFile holding an std::ofstream on a temporary path. It writes through swatchly::writeField, closes the stream on commit, reopens the temporary path read-only just to fsync it, and then renames it. Directory checks go through std::filesystem::is_directory, and the abandoned temporary is removed with std::filesystem::remove. All of that pulls in streams and filesystem for very little work. The reader side is already moving to a ByteSource interface with a read(buffer, size) call, and writeField is becoming fieldText, which returns the bytes as a string. So this file has to follow.

For input, I write a small DescriptorSource that owns the fd, closes it in its destructor, and returns 0 on end or on failure, which is what the ByteSource contract asks for. DescriptorInputFile then keeps the source and the FieldReader as members, in that order, so the reader's reference is valid when it is built. I delete copying on the source so the fd can't be closed twice. For output, writeField builds the field with fieldText and loops on ::write until every byte is out, because short writes are legal. A negative result maps errno. A zero result has no errno, so it falls back to PathFileAccessError.

Commit gets simpler and more correct. I fsync the descriptor I wrote through instead of reopening by path. Then I close it, set m_fd to -1 so the destructor does not close it again, and treat a close failure as a failure too. The destructor closes m_fd when it is still open and unlinks the temporary when the file was never committed. A small retrying helper wraps read, write, open and fsync, looping while the call returns a negative value with errno equal to EINTR. I leave close out of it on purpose, since retrying close after EINTR can close a descriptor that has been reused.

openForOutput is where the edge cases are. The old code truncated whatever sat at the temporary name, and then chmodded after creation. Now I open with O_CREAT | O_EXCL so only a new file is ever used. If the name is taken (EEXIST), I try a fresh name from temporaryPathBeside, up to 8 attempts, and stop early on any other error. The mode is 0666 for a new target, so the umask applies. When the target exists, I use its st_mode & 07777 and also fchmod the fd afterwards, because open's mode is masked by the umask and the old permissions should be kept exactly. fchmod on the descriptor avoids a second lookup by path.

Two small pieces round it out. isDirectory becomes a stat plus S_ISDIR check and is used in openForInput, openForOutput and remove. fileErrorFromErrno gains ENOSPC and EDQUOT mapping to DiskFull, which matters now that write and fsync errors reach it directly. The includes for filesystem and fstream go away.

Tests should cover these points. A round trip should write fields and read them back unchanged. A temporary name that already exists, as a file or a link, must not be opened or truncated. A replaced file keeps its mode. A new file gets 0666 minus the umask. An abandoned output leaves no temporary behind. A directory path is refused with PathFileAccessError. The fuzz target now uses TextSource and reader.position(), and its check that position never passes the input size should be pinned down as well.